When a camera description is not found exactly, the close matches are ranked poorly. Every description that contains the typed text, or is contained in it, ranks ahead of every near spelling, even when it differs by many letters and the misspelling is off by one. Partial matches also tie with each other and fall back to catalogue order. Suggestions should be ordered by how many letters actually differ, with case-only differences still first.

Find compares each record's case-folded description with the wanted text and collects candidates in `close` as (kind, distance, slot) tuples, then sorts them. Kind 0 is a case-only match. Kind 1 is containment either way, allowed only when `partsCount` holds and always recorded with distance 0. Kind 2 is an edit distance within `limit` from `Distance`. Because kind is compared first, any containment match outranks any near spelling. Since all containment matches carry distance 0, they are ordered only by slot. A three-letter fragment inside a long description therefore beats a one-typo spelling of the right one, and the wrong case is easy to produce.

I want to keep case-only matches first and put containment and near spellings in one kind, 1, ranked by letters off. For containment, the letters missing are the absolute size difference between `folded` and `wanted`. For near spellings it stays the edit distance `d`. Both are counts of letters, so the two measures can be compared. Ties still break by slot. Containment matches are not capped by `limit`, so a big size difference simply sorts late. A test should check that a one-letter misspelling ranks ahead of a containment match missing several letters. It should also check that a case-only match stays first, and that equal distances keep slot order.